When the exact path under the base folder exists but is the wrong kind of item, the path lookup returns it anyway. A file lookup can yield a folder, and a folder lookup can yield a file, even when a case-variant entry of the right kind exists. Lookups should only accept the kind they asked for.

Today CaseFreePath takes base + "/" + relative as soon as that path exists, and only falls back to the part-by-part search when it doesn't. CaseFreeFolderPath uses the same shortcut. On a case-sensitive disk, the catalogue's name can match a folder exactly while the file it means differs only in case or composition. The shortcut then returns the folder, and the search never runs. The folder variant can be fooled the other way round. I want the shortcut to require a regular file for CaseFreePath and a folder for CaseFreeFolderPath. That is a narrower check rather than a new search strategy. I also need to look at whether the part-by-part search checks the kind of its final match, and make it do so the same way. The header comments have to say this.

If nothing is found, both functions still return base + "/" + relative, even when it is the wrong kind. The documented fallback stays as it is. Symlinks are probably judged by their target, which seems right. A test should put a folder "B" and a file "b" side by side on a case-sensitive disk. CaseFreePath(base, "B") should yield the file, and the folder lookup of "b" should yield the folder.